Once a run finishes, the only way to read its report is in an outside text editor, and only when the model is set up to open one. Users want the report of the last run shown inside the program itself, from a File menu command (View Report, Ctrl+R). The window should not block work in the main window. It should say plainly why nothing is shown when there is no report, and it should show the new report once a later run finishes. Checking results then no longer means switching programs.

At present the end-of-run handling in DoAfterRun only starts an external program on the report path (actions.report), apart from showing the error log. There is nothing in the program that reads the report file back. The error log already uses a good pattern: a dialog held in a QPointer that clears itself on close. I'll follow that for the report. A QPointer<ReportDialog> built on first use with WA_DeleteOnClose, and a ShowReport that reuses the open dialog, reloads it and raises it instead of opening a second window. After every run DoAfterRun reloads the dialog if it is open, so the window follows the latest file.

I'll keep the file reading out of the widget, in a plain function next to ActionsAfterRun: ReadReportToShow, which returns path, text and problem. That way it can be tested without Qt. The cases I need to cover are the report switched off, no file named, no file written yet, a file too large (over kMaxShownReportSize, 16 MB, where an editor does better), and a read failure reported through FileErrorText. The text comes back with its original line endings, and the dialog deals with the CRLFs. This is why the GUI test compares against the file with "\r\n" replaced by "\n".

The new window test needs to confirm several things. The dialog is not modal. With the file deleted it shows empty text and the "There is no report yet" problem. After a real run, the already-open dialog matches the file line for line, its problem is cleared, and its title names model.txt. Calling ShowReport a second time still leaves exactly one ReportDialog child. I'll also add a unit test that walks ReadReportToShow through each problem message but the read failure, using resize_file to get past the size limit.